The scripting interface on the session bus only follows its setting when the program starts. If the user switches it off in the settings dialog, it stays on the bus until a restart. If the user switches it on, it does not appear until a restart. The interface should go off or come on at once when the setting is applied, so the setting does what it says.

Today registerOn returns early when registered_ is already true or when p_.settings.sdbu is false. So if the setting is off at start, the bus the program would use is never remembered. Nothing afterwards reacts to the setting changing. Unregister exists, but only the destructor and the tests call it. To turn the interface on later I need the connection that registerOn was given. So registerOn should store that bus (offeredBus_, offered_) before it checks the setting, and it should still return false when the setting is off. A new followSetting then unregisters when sdbu is off, logging only if the interface was actually registered. When sdbu is on, it calls registerOn on the stored bus, but only if a bus was offered and the interface is not registered yet. Before registerOn has ever run, turning the setting on should do nothing rather than pick a bus on its own.

The settings dialog has to signal the change. I'll add a scriptingSettingChanged callback to QtUserInterface, the same way nextAlarmShown is wired: set it in the constructor and clear it in the destructor. The dialog needs a checkbox for the setting that calls this callback on apply. A test on the private bus should register the interface, then apply the setting off and then on, and check that the service name disappears from the bus and then comes back.